When the RAR library returns an error, the extractor reports it in two places: once when a header cannot be read, and once when an entry fails to extract. Each place has its own copy of the same logic. A CRC/bad-data code gets the "CRC error" text, marks the job's data as damaged and is logged. Any other code goes through the normal entry-failure report. Behaviour must stay exactly as it is. The copies should be merged so the two paths cannot drift apart in what they say or flag.

Today `readHeader` and `failedEntry` both handle a non-success library code inline. If the code is `ERAR_BAD_DATA`, they build the `Text::CrcError` message with `EntryWithVolumes(m_plan, entry)`, set `m_ctx.job.SetDataDamaged`, call `showError(text, true)` and log the text with `LogTag::Unpack`. For any other code they call `reportEntryFailure` with `RarErrorReason(m_ctx, code)`, and show a box only when `!m_volumeMissingReported`. The only difference between the two is which entry name they use. `readHeader` uses `CurrentName`, or `run.archiveName` when that is empty. `failedEntry` always uses `CurrentName`. The explanation that a missing volume has already been reported by the callback sits only in `failedEntry`.

I'll move the duplicated block into a private `reportLibraryError(entry, code)` declared next to `reportEntryFailure`, and pass the resolved entry name from each caller. I considered having `readHeader` call `failedEntry` itself, but that would bring in the `ERAR_END_ARCHIVE` → `Step::End` check and the cancellation branch. `readHeader` doesn't have those today, and the header path needs to keep returning `Step::Failed`. So the helper covers only the reporting, and each caller keeps its own control flow. `failedEntry` still checks end-of-archive first, then cancellation (which reports `Text::Aborted` with no box), and hands everything else to the helper. The missing-volume comment moves into the helper so it applies to both paths.

There are no behaviour changes to work through. The header path still falls back to the archive name, and the box suppression still depends on `m_volumeMissingReported` in both paths. Tests should cover both paths. A bad-data code from the header read and from extraction should each produce the CRC text naming the entry with its volumes, set the damaged flag and write the log line. Another error after a missing volume has been reported should add no second box. An empty `CurrentName` on a header failure should name the archive.